Building a model with a skeleton is fragile today. The same bone object sits in the root list, the flat bone list and its parent's child list, and each of these holds it as if it owned it. The model then has to work out on teardown which bones it has already freed. A bone listed twice, a bone that only the tree holds, or a damaged tree with a cycle makes that error-prone. I want every bone, animation and channel to have exactly one owner inside the model, with no loose `new` in tests and tools. Every existing copy and lookup behaviour should stay as it is.

Right now the render-model tests build skeletons by hand. A local helper allocates each bone with `new CBone`, sets its id and name, and returns it. The test then adds the pointer to `model.rootBones`, `model.bones`, or a parent's `children` through `Link`. Animations and channels are allocated the same way and only handed over at the end with `channels.Add` and `animations.Add`. The header comment says a CModel owns every record reachable from it and releases each exactly once. Since `rootBones`, `bones` and `children` are all `CPtrArray<CBone>`, the destructor must have been deduplicating across them.

The root cause is that three owning containers hold the same bones. The tests in this file exercise exactly the awkward cases. `ABoneListedTwiceIsOneRenderBone` puts one bone in `bones` twice. `TreeOnlyBonesGetRenderBonesAndArePosed` has a bone, `hidden`, that exists only as a child in the tree. `ACycleInADamagedTreeEndsAndPoses` links A and B as each other's parent and child. The `FindBone` test keeps three bones only in `rootBones`. Every teardown has to get all of these right, and a missed case means a leak or a double free.

I'm not making the destructor smarter, and I'm not moving to shared ownership. Instead the model gets one private store, `boneRecords_`, that owns every bone, and `NewBone()` allocates into it. `rootBones`, `bones` and `children` become `CRefArray<CBone>`, so they only link bones. Teardown then frees each bone exactly once, no matter how the lists and tree are arranged, including cycles and duplicates. For animations and channels I use `AddNew()` on the owning arrays, so a record belongs to its container from the moment it exists. That also removes the window where a test could lose the pointer before adding it. `CFloatArray::values` and `CGeometry::weights` become `unique_ptr`, so the explicit destructors can go.

The tradeoff is that a bone made but never linked stays alive until the model dies. Readers that create bones they then cannot place probably need a way to drop those. That is what `ReleaseUnlinkedBones()` is for. It frees bones that no list and no walk from the roots or the flat list reaches, and it clears parent links that point at them. The reader code that should call it still needs a look.

In this file, the helper takes the model and calls `model.NewBone()`, and every call site passes `model`. The animation setup switches to `model.animations.AddNew()` and `a->channels.AddNew()`, and the trailing `Add` calls go away. The cycle test only needs an empty animation, so it just calls `AddNew()` and ignores the result. The same edits apply to the model-record tests, the allocation test for `UpdatePose`, and the benchmark builder. Because `model.h` now includes `model/animation.h` instead of forward-declaring `CAnimation`, includes elsewhere may need a check. The record test's expectations on a fresh `CGeometry` change to `Count()` being 0 and `Get(0)` returning null, rather than capacity and element size.

The tests should keep asserting what they did before. The first test checks transposed matrices, and bones held only by the tree still get render bones and are posed. A bone listed twice yields one render bone, a cycle terminates, `FindBone` returns the first exact match or null, and channels find their target bones or come out empty. The ownership change should be invisible to `CRenderModel`. Running these tests under a leak and address checker is worthwhile, since duplicate and cyclic links are exactly where a double free would show.